The benchmark memory helpers repeat the same Windows boilerplate in three places. Each of peakResidentMb, peakResidentBytes and residentBytes builds a zeroed PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo on the current process and reads one field. The three copies have to be kept in step by hand, and a fix to one can miss the others. I want the Windows query written once. Every function should keep returning exactly the same value as today, and non-Windows behaviour should not change.

Today, on Windows, each of the three helpers fills its own counters structure and reads one field. Two of them read PeakWorkingSetSize, one as megabytes and one as bytes, and the third reads WorkingSetSize as bytes. The calling sequence is the same in all three, so I'll move it into one inline function inside the Q_OS_WIN guard in namespace qs::bench. That function returns the filled structure by value. Each caller then reads the field it needs and keeps its own conversion: division by 1024*1024 for megabytes, static_cast<long long> for bytes. I could have added separate getters for peak and current working set, but returning the whole structure keeps it to one function and still lets a future caller read another field.

The helper has to sit under the same #ifdef, because it is only defined there and the Windows headers are probably only included there too. The non-Windows branches (getrusage, /proc/self/status, /proc/self/statm) stay as they are. The return value of GetProcessMemoryInfo is still ignored, as it is now. On failure the zero-initialised structure gives 0, which is the same as the current behaviour.

A test should check on Windows that peakResidentBytes is not less than residentBytes. It should also check that peakResidentMb matches peakResidentBytes divided by 1024*1024, allowing for growth between the two calls. This matches the benchmark file's move to a shared reportCommand that writes the <name>_gap_ms and <name>_ms counters.